Each editor panel builds its captioned input fields by hand: a caption label at hard-coded coordinates, a named widget, a separate geometry call, an item-filling loop and an accessible name typed out again without the colon. The alien containment panel repeats this three times, and other editors keep their own private copies of the same pattern. Positions and names drift easily when one field moves. I want captioned fields laid out once, in one shared way, so every editor gets consistent geometry, captions and accessible names from a single description. The panel should look and behave as it does now.

Right now the constructor places each field with explicit numbers. For "Race:" it puts a caption at (164, 20) and a 97×22 combo box 15 pixels below it. It adds the race names one by one from kRaceItems, clears the selection with setCurrentIndex(-1) and sets the accessible name "Race". "Rank:" repeats this 42 pixels lower. "Base index:" is a side-by-side row: a 66-wide caption at x 164 and a 32-wide ValidatedEdit at x 230, y 103. The problem is that the layout rule, the spacing and the caption-to-name mapping are all implicit in the literals. The same pattern is copied in the soldier, base and stores editors, and the soldier and base editors have each grown their own small helper.

I'll use the shared form-column builder. The two combo boxes become a column with captions above, anchored at (164, 20), 97 wide, with a 42-pixel step. The items come from the race and rank tables through the common text-list conversion. Base index becomes a one-row column with the caption beside it: a 66-wide caption area and a 32-wide field, so the edit should still land at x 230. I could have kept a local helper like makeList in the soldier editor, but that just moves the duplication into a new file. The builder also gives the base and soldier editors the same behaviour. The old catch-all widgets header goes, and I include the split headers for choice views, forms and pictures. ChoiceViews is probably needed for things like ChoiceList elsewhere in this file, so I need to check which of them are really used.

The edge cases are the details the old code set by hand. The combo boxes must still start with no selection. The accessible names must still drop the trailing colon. Caption placement for the side-by-side row probably gets the builder's standard vertical offset and not exactly y 106, which I should compare visually. setMaxValue(32767) and the three signal connections stay as they are.

A test should find cbAlienRace, cbAlienRank and veAliensBase by object name and check their geometry. It should check that they have the accessible names "Race", "Rank" and "Base index", and that both combo boxes have current index -1 with the full item lists in order. It should also check that editing the base index still triggers SaveAlienFields.